The receive benchmark feeds the session one byte at a time and always loads the terminal plug-in from its own build folder. So it cannot measure the new run-at-a-time receive path that the TCP transport now uses, and it cannot compare another build's plug-in against this one. The benchmark should drive the same bulk path the real transport uses. It should also take the plug-in from a folder given by an environment variable, ZEL_PLUGIN_DIR, falling back to its own build folder.

Today SessionRig builds its loader with ZEL_BENCH_BIN_DIR fixed in. Its feed loop cuts the input into kChunk-sized pieces and, for each byte, calls session_->receiveTermData inside the setReceiving(true)/false bracket. The TCP transport's deliverData now hands a whole view to receiveTermBytes, and the session forwards that to the receive path's receiveBytes. So the benchmark is timing a per-byte route the program no longer takes. I'll replace the inner loop with one session_->receiveTermBytes(chunk) per chunk. The setReceiving bracket and the paced processEvents call stay as they are. No attached flag is needed here, since nothing detaches mid-run, and the parameter defaults to null.

To measure a kept copy of an older build beside this one, I'll add a small pluginFolder() helper. It reads ZEL_PLUGIN_DIR and treats an unset or empty value as absent, so an exported-but-empty variable doesn't send the loader to an empty path. Otherwise it falls back to ZEL_BENCH_BIN_DIR. The "did not load" message has to report the same folder actually used, so it calls the helper too and prints c_str(). The helper returns std::string by value, so the temporary lives through the fprintf. The loader is probably fine taking a std::string, since it was already fed the macro, but that still needs a quick look. The benchmark has no test of its own. The byte-wise and run-wise paths agreeing is something the receive-path and ScreenModel WriteText tests should pin down.